In the cleanup view, a result list whose rows carry a note under the path scrolls past its last row. Each wrapped note makes the page taller than its rows, leaving empty space at the bottom. The list should scroll exactly to its last row, with or without notes.

The test TheSummaryKeepsToOneLineAndTheListScrollsToItsLastRow builds twelve cache rows with only a path, so it never covers the case most of the demo Mac's leftovers show: a note below the path. That note is probably shown through HintLabel, whose text is wrapped with a vertical policy of QSizePolicy::Minimum. With that policy the label's minimum height is its preferred shape, a few short lines. A scrolled page then has to honour that minimum for every hint, so it grows by that much per note, even when the wide column lets the note fit on fewer lines.

I'll switch HintLabel's vertical policy to Preferred, so its height follows its width alone. That fixes it where the cause lives, not by clamping the scroll area or the page. In the test each row gets a long German note that wraps in a narrow column. The existing check that the list scrolls to its last row and no further should then hold. The summary's one-line check stays as it is.